When a folder stands where one of the program's own files belongs, the file model clears it away, along with everything inside it, and writes the file in its place. A folder like that may hold the player's own files, so clearing it can destroy their data. A folder that holds anything should stay whole. The file should not be written, and a line should say why. An empty folder can still be cleared, as before. The shared test helpers that plant things at file names need to cover both cases and let each test check that a full folder survived byte for byte.

The helper header plants six things at a name where our file belongs: a symbolic link, a hard link, a named pipe, a socket, a folder and an unreadable file of another user. The folder case creates `inside/kept.txt` holding "inside" beneath the name. The tests that loop over `kAll` expect every planted case to be replaced. The settings test, for example, expects a regular file afterwards and, for the folder, the line "a folder stood at the file name". So the file model probably removes the folder with all its contents today. That is the behaviour I want to stop for folders that hold anything.

A rule that never clears any folder would be simpler, but an empty folder holds nothing to lose. It would also block updates and settings for no reason. So I am splitting the folder into two plants. `Folder` keeps its file and is now expected to stay. A new `EmptyFolder` is created with `create_directory` alone and is still expected to be replaced like the other cases. I add it to `nameOf` and to `kAll`, so every test that walks the list picks it up, and staging also skips its folder-name loops for it.

Several tests need the same checks, so they belong in the header. `folderKept` checks that the name is still a directory, using `symlink_status` so a link to a folder does not count, and that `inside/kept.txt` still reads "inside". The staging, settings, update and folder tests all look for the same wording of the refusal. I keep the tail of that line in `kFolderLeftLine`: "where a file of ours belongs; it is left as it is, and the file is not written". Each test searches for that text with `find`, so the model's own message has to carry the same words. I still need to make the model say it, refuse the write, and stop clearing non-empty folders. Whether `DeleteFile` also refuses in that case needs a look there too.

The callers change with the header. Staging expects `WriteFile` and `DeleteFile` to fail at a full folder, and expects both the line and "cannot be written". It skips the folder-name loops for both folder plants. Settings expects the write to fail and the folder to stay. The update test expects `updateFailed` to be 1, the old library to stay in place, and the line to name the file. Every case must still leave the outside file's bytes untouched. The header comment now lists the empty folder and explains why the full folder's file is checked.